The emulator runs authentication, data management and object storage behind a single store lock. Slow storage work, such as assembling a completed upload or writing state, holds up unrelated requests. Even the bearer-token check that every route makes has to wait for it. Under concurrent load, clients see the services stall one another in a way the real services do not. Each of the three services should go through the store on its own, so that work in one never blocks another. It must not deadlock, and persistence and restart behaviour must stay the same.

Right now one `store_.mutex` guards everything. That covers the store itself, the transfer maps (`uploads_`, `signed_parts_`, `signed_downloads_`), the pending OAuth `codes_` and the `hashing_` futures. `require_token` takes that lock on every authenticated request. `complete_upload` holds it across finding the object, assembling its file, starting the background hash and calling `store_.save()`. So a client validating a token or listing project contents waits while another client's large object is stitched together and the whole state is written out. That is the stall to remove.

The state already falls into three groups that match the three route files. Auth has tokens and codes, data management has hubs, projects and items, and object storage has buckets, objects, transfers and hashes. I'll give each group its own lock: `auth_mutex`, `data_mutex` and `storage_mutex`. I'll also reword every "under" and "without" comment so each member and helper names the lock it belongs to. `in_bim360_hub` goes under the data lock. `save_uploads`, `load_uploads`, `hash_in_background` and `hashing_` go under the storage lock. `codes_` and the two grant helpers go under the auth lock. A reader-writer lock would only help read-heavy paths, and the heavy work here is a write. Per-object locking would mean reworking the Store far more than this needs.

The danger with several locks is deadlock. The one real crossing is data management reading storage objects, for example when it builds version resources. I won't set a lock order. Instead data management never holds the storage lock while it holds its own. It gets a copy of the `StoredObject` through a new `stored_object` accessor, which takes and releases the storage lock itself, and only then takes the data lock. `object_sha1` keeps its rule of being called with the storage lock free, because it may block on a pending future. `require_token` already returns a `Token` by value, so the auth lock is gone before the route body takes its own lock.

Persistence has to split the same way. The storage path calls `store_.save_storage()` instead of a whole-store save, and auth and data probably need matching savers. I still need to check how the Store lays this out on disk, so that a restart reloads exactly what it did before. The constructor's `load_uploads` now runs under the storage lock. I also have to look at every other caller of the old mutex, including the state and fault endpoints that may read across services, and decide which lock each one needs. Some may need to take the locks one after another rather than nested.

Tests should cover a few things. A token check and a data-management listing should return while an upload completion is held up, for example by a held request in the fault layer. Creating a version that refers to a just-completed object, while another upload completes, should finish without hanging. Unfinished uploads and saved state should survive a restart exactly as before.